Logging in through the ODBC path fails when the user name or password contains a '}'. We double such a brace inside the braced value, as ODBC itself would read it, but the FreeTDS driver takes a braced value only up to its first '}', so the password it gets is wrong and the rest of the value is read as further keys. A password with a '}' should log in whenever the driver can be given it. A value it cannot carry should be refused with a clear message that does not show the value.

Today `Braced` wraps every value in braces and doubles any '}' inside, so `WithLogin` with password "x}y" writes PWD={x}}y}. FreeTDS does not honour the doubled brace. It ends the value at the first '}', so "x" becomes the password and what follows is read as more of the string. The tests that expect PWD={p;w}}d} and PWD={x}}y} pin the wrong form.

The driver gives two usable forms. A braced value is read up to the first '}', and a plain value is read up to the next ';'. So a value without '}' stays braced, which also keeps ';' working, as in "p;w". A value with '}' is written plain, giving PWD=x}y;. Some values fit neither form: one with both '}' and ';', one whose first character is a quote or '{', and probably one with a blank at either end, since plain reading may trim it. I refuse these with a TDbError rather than guessing at an escape the driver does not know. `Braced` gains a `what` argument so the message can name the field, for example "Пароль содержит «}»", without quoting the value.

In this file, the FromAdo case changes to the password "p;w" so it still shows a ';' carried in braces. The WithLogin case expects the plain PWD=x}y;, and a new check expects "p;w}d" to throw TDbError, so the test now includes TDatabase.h. Elsewhere, the fuzz helper has to accept a refusal only when the user or password holds '}'. An endpoint test should log in with "Pa}s=s" and refuse "x};Port={1" without echoing "Port".